This test file, like several others, does not match the project's formatting rules. Its includes are out of alphabetical order, and one `if` statement with its body goes past the column limit. The file should be brought in line so the formatter check passes and future changes to it carry no formatting noise.

The CLI probe test includes "SimModem.h" before "RealTftpServer.h", but the sorted order puts RealTftpServer first. In the loop that checks each greeting, the `if` that swaps the '@' placeholder for TestAddress(i) sits on one line with its body, and that line exceeds the column limit the formatter enforces. Nothing else in the shown hunks is out of line. This looks like part of a sweep, because other sources get the same treatment: long expressions are rewrapped, short case labels are joined, and enum members are split one per line.

I apply what the formatter produces and make no hand-chosen layout. Reordering the includes should be harmless as long as each header is self-contained, which I still need to confirm when building. Moving the replace onto its own indented line keeps the single-statement `if` without braces. The change affects layout only, so the existing test must build and pass exactly as before. Success means a clean formatter check on this file.